The thread that builds a file CD-ROM image from a physical disc carries its own copy of every step of setting up a new image. It converts the control and data file names to CP936, opens the public-key session, creates the control file and exports the image key. It also fills in the file entries, claims the files, opens the image stream and writes the control file back. The other new-image creators need the same sequence, so a fix in one place can miss the others. This creator should use one shared sequence while producing exactly the same images, errors and cancellations.

Today Run does everything inline. It converts context.controlFileName, the image name and each fileParts[i].fileName with Text::Cp936FromUtf8. When the image is encrypted with a public key, it calls the local TakeSession helper. That helper uses mWorker.Synchronize so the key library's session is refreshed on the UI thread. It returns eQvtError_OutOfMemory when there is no binding, and eQvtError_Cancelled when the user's search leaves no session. Run then builds a CCipherContext, copies adminPassphrase, and calls control.Create with the cipher, compression, size and public-key arguments. When encrypted, it exports the key into a CSecureArray. Later it sets the control file path, adds one CQvtFileInfo per part, claims the control file and data files with ClaimNewFiles, opens the stream through CImageFactory, and finally attaches the mount info to a CQvtMountInfo holder and writes the control file.

None of this is specific to copying a disc. The only parts unique to this thread are the image type, the compression index set, the tray lock and the sector reading. So I am moving the generic pieces into a set of shared step functions in a NewImageSteps header. StoredNames fills an SNewImageNames with the converted names. CreateControlFile takes the worker, the image type, the compression algorithm, the names, the control object and the key array. AddImageFiles sets the control file path and the data file entries. ClaimAndOpenImage does the claims and opens the stream into a unique_ptr, and WriteControlFile does the attach, set and detach, then the write. I keep these as separate steps rather than one "create new image" call, because this thread has to insert its compression index setup between them. Its compression clearing, its disc reading and the makeDataFilePathsRelative call also have to come between steps. A single call would hide exactly the places where creators differ.

Several things must hold after the move. The session still has to be taken inside Synchronize, and a cancelled search must still surface as eQvtError_Cancelled before any file is claimed. A name conversion failure must still return before anything is created. The stream must still get a null key when the image is not encrypted. Earlier code passed key.Data() only when encrypted. The shared step probably decides this from the context's cipher algorithm, and I need to check that. The control file path used to be set before the compression index set was created. It now moves into AddImageFiles, which runs after the index set. I expect that ordering to be harmless, but it still needs a look. makeDataFilePathsRelative keeps taking the CP936 control file name, now from names.controlFile.

The move also lets me drop includes this file no longer uses. These cover Cp936, ContextPaths, CreatedFiles, CipherContext, QvtFile, HalvornKeyLibrary, ImageFactory, QvtFileInfo, QvtMountInfo and DynHalvornHelper. The encrypted flag goes away because nothing here reads it any more. The compressed flag stays because the index set still depends on it.

Other changes follow from this. The new header and its source have to exist and be added to the build. The other creators that copy this sequence should move onto the same steps, probably in follow-up edits. Any other TakeSession copies should be removed so only one remains. I also need to confirm that ClaimNewFiles is called with the same list as before: the control file first, then each data part.

Tests should pin down the observable behaviour. An unencrypted uncompressed image, a compressed one and a public-key encrypted one should each produce control and mount info files matching what the current code writes, including relative data paths and multiple parts. A cancelled key search should return eQvtError_Cancelled and claim no files. A name that fails conversion should fail before the control file is created. Cancelling mid-copy should still unlock the tray and report the stopped line.